The parameter types behind two parameterized test suites have names that say too little. In the serial-number tests, the enum `Before` and its row struct `BeforeCase` read as if they could mean anything that comes "before." In the download-job tests, the row type `PressAfterAStop` is so close to its suite name, `PressWhileAStoppedJobEnds`, that the two are easy to mix up.

Each name should say what it describes: the record left behind before the choice, and the button clicked after a Stop. The tests must behave exactly as they do now, and the generated test names must not change.

The `RecordBeforeTheChoice` suite takes a `BeforeCase` row with a label and a `Before` value. `Before` has three states: `EarlierBuildsSettingsAndLockFile`, `EarlierBuildsSettingsAlone` and `RecordDamagedWithNoOtherCopy`. The test body branches on that value. It decides whether to write `next_value=0103` into the settings section, and whether to write a checked lock record beside it. A `PrintTo` overload prints the label, and `INSTANTIATE_TEST_SUITE_P` names each instance from the label through a lambda that takes `TestParamInfo<BeforeCase>`.

The problem is only in the names. `Before` on its own does not say what it comes before, or what kind of thing it is. Bare names like this also read badly next to other suites' row types and their own `PrintTo` overloads. Naming the enum `RecordBefore` and the row `RecordBeforeCase` ties them to the suite they serve, `RecordBeforeTheChoice`. The enum values already start with phrases like "EarlierBuilds…" and "RecordDamaged…", so I keep them as they are. Renaming them would only churn the body.

I do not want to change the suite name or the label strings. gtest builds instance names from the labels, so keeping the labels keeps every test name stable for anyone who filters on them. I also considered moving the types inside the fixture class. That would change how the type is spelled in `WithParamInterface` and in the name lambda, and it would not make them any clearer than a better name does. A plain rename is the smallest change.

Every use has to follow the rename:
- the enum and struct declarations;
- the `PrintTo` signature;
- the `WithParamInterface` base;
- the `GetParam()` binding;
- the two comparisons that compute `damaged` and the lock-file branch;
- the three values in the instantiation;
- the lambda's parameter type.

The longer names push the instantiation past the line limit, so I will rewrap it. Each case's arguments will take two lines, and the lambda body will move onto its own line.

The download-job tests need the same fix. `PressAfterAStop` becomes `ButtonAfterAStop`, which describes the row (a button, its index and the expected log line) rather than echoing the suite name. Its `PrintTo`, base class, `GetParam()` binding and the two `Values` entries change with it, and the continuation lines move over one column. That suite's name lambda uses `const auto&`, so it needs no edit. Other suites may use similarly bare row names, and they probably deserve a look too.

No new test is needed, because nothing under test changes. The check is that everything still compiles and that the same instances run under the same names. For this suite those are the three `SerialNumbers/RecordBeforeTheChoice` cases. For the other they are `IspProgramming` and `ReProgramming`. Each should still assert what it did before.